Rounds are now recorded as replay files, but the game itself has no way to watch one. I want to start the game on a replay file and see that round play back on screen. If the file cannot be read, or the playback does not reproduce the recorded round, the window should say so plainly. That lets a player or tester confirm a saved round by eye, beside the headless check.

Today WinMain is the only entry point here. It opens the window, initialises the app, runs the logo, loads or calibrates options and hands off to theTitle.Run(), which never returns. A second entry point is needed that takes a file path. It opens the display the same way and runs theApp.Init() and theOption.Load(), the latter so volume and sound settings apply. The replay carries the round's own settings, so it skips the logo and title and leaves calibration alone. Loading goes through LoadReplayFile into a static ReplayData, because the record is probably too large for the stack. The simulator's verify path does the same thing. Playback goes through PlayReplay with display on, not a parallel path, so the visible run and the headless check share one code path.

The process has to end somewhere, and on this side that is CApp::FatalExit. A read failure reports the path followed by ReplayReadText. A REPLAY_DIFFERS or REPLAY_NO_STAGE verdict reports through ReplayVerdictText. Any other outcome exits quietly with NUVEL_CAPTION_FORCED. A 600-byte buffer should hold the path plus the message, probably with truncation for very long paths. A test should cover an unreadable file, a replay whose stage is missing, and a clean playback that exits without a message.